Turning on command tracing should not change how the program talks to a drive, but today it does. When a caller passes no reply or no error slot, the tracing wrapper hands the inner device its own storage instead, so the device behaves as if the caller had asked for an answer. The wrapper also does not forward the kernel-held IDENTIFY data at all. A traced run can therefore reach different conclusions about a drive than an untraced one. Tracing must pass every call through exactly as the caller made it and only log the result.

Right now SendAta, SendScsi and SendNvmeAdmin in TracingDevice swap in a local reply object whenever the caller's reply pointer is null. The inner device then always gets a non-null pointer. ReadSector does the same with err: it always passes the address of its own int and copies the value back afterwards. Any inner implementation that takes a null pointer to mean "the caller doesn't need this" and does less work, or a different path, sees something else once tracing is on. KernelIdentify is not overridden, so a traced device falls back to whatever IDevice does by default and never reaches the inner device.

The fix is to give the inner device the caller's own pointers and to read from them afterwards only when they are non-null. For the log line I still need values to format, so when reply is null I format from a default-constructed, const reply used only for logging. It never goes to the device. For ATA that can be a temporary AtaReply{} in the call to AtaTraceLine. For SCSI and NVMe I keep a const placeholder and point rp at it, so the existing formatting code keeps working unchanged. For ReadSector the logged errno becomes 0 when err is null. That is acceptable because the caller asked for no errno. KernelIdentify should forward straight to inner_ with no line, since it sends nothing to the drive, the same way NvmeNamespaceId already does. The header comment should say all of this.

A test should use a recording fake device and check that a null reply or err reaches it as null, and a non-null one as the same pointer. It should check that a trace line is still written with default fields when the pointer is null, and that KernelIdentify returns the inner device's data and result without writing a line. I also still need to check that every other IDevice member is overridden.